When a day's data file was converted without --pages and the run is repeated with --pages, the skip-already-done check reports the day as up to date. The day page never gets written. A day should count as done only once its day page exists and is newer than the data file.

Right now checkDone gathers the paths from planOutputs for the file. It marks the day up to date only if every one of them is a regular file newer than the data file. The day page is not in that plan, because writeDayPage writes it separately after the other outputs. So a folder converted earlier without --pages looks complete, and the page is never produced. I could fold the page into planOutputs. But it is written outside that plan, is never compressed, and depends on the other written files, so I'd rather leave the plan alone. Instead, checkDone collects the plan paths first, then appends the page path when options.pages is set and the file has a date. After that, one loop records outputs and checks them.

The path has to match exactly what writeDayPage writes. So I'll pull out a shared dayPagePath helper around dayFilePath, and writeDayPage will use it too. Dateless files have no page and are already never up to date. The test should check three things. A day done without pages is not up to date under --pages. The last listed output is "Day_2021-08-18.html". Once that file exists and is newer, the day counts as up to date again.